Callers of the associative memory currently pass bare integers to zebSetParam, such as 4, 9 or 0, and compare event types against raw numbers. Readers cannot tell what a call sets without the header at hand. The parameter ids should be used by name (ZEB_PARAM_...), and the header should be included through its zeb062/ path, so tests and tools read clearly.

Right now every test and tool configures the memory with calls like zebSetParam(h, 4, 20200.0) or zebSetParam(src, 0, 1000.0). Only comments explain what the ids mean. The tree-creation test says ids 1 to 3 belong to the memory and 0, 4, 5 and 9 belong to the active tree. The header is included as plain "AssociativeMemory.h". I'm switching every call site to the named constants: ZEB_PARAM_OPTIMIZATION_INTERVAL for 0, LOST_FRAME_LIMIT for 1, TRACKING_DISTANCE_LIMIT for 2, SEARCH_RANGE for 3, MATCH_THRESHOLD_BASE for 4, OPTIMIZATION_COUNT_LIMIT for 5 and SCALE_STEP for 9. The event check against 1 becomes ZEB_EVENT_WINDOW_MISS. The include becomes "zeb062/AssociativeMemory.h", which means the build's include paths probably need a look.

In this packed-image test, the source memory sets the optimisation interval, and the destination sets the interval and the match threshold before zebDestroy. The values stay exactly as they are, so the test still checks that reading into an open memory creates it with defaults. The names must map to the same integers, or recorded outputs and the per-tree expectations would silently shift. The SetParamChangesOnlyWhatItsIdNames test already pins each id to its field, so it guards the mapping.